The palette-aware text label lives in the panel code as `PaletteText`, yet the routing picker, EQ editor, device rows, header, footer and banners all use it. It should become a shared kit widget under a role-based name, so all of the UI can use one label from the kit.

This header forward-declares `PaletteText` and holds two pointers of that type, `m_header` and `m_footer`, in the routing picker. In the source file, both are built from a font plus a `Palette` member pointer such as `&Palette::textTertiary` or `&Palette::accent`. The class is included from the panel directory even though it is a general kit concern, like `KitFont`, `Palette` and `ThemedRoot`. Moving it to `ui/kit` as `RoleLabel` matches where those helpers live. I am renaming it outright instead of keeping a typedef alias, so nothing is left pointing at the old panel header.

The constructor signature stays the same, so each call site only swaps the type name. Every header that forward-declares the class has to change together. That includes the accessors that return it, for example `EmptyState::title()`, `PanelFooter::status()` and `AppsSection::playingCount()`. Includes move to `ui/kit/RoleLabel.h`, and the panel tests need the same include change. There is no behaviour change, so the existing tests that reach these labels through the accessors should still pass, and the build itself is the main check. I still need to search for any remaining `PaletteText` references.